The enumerators of the line-reading result type in the password input code are written in lower camel case (read, ended, tooLong). Other enumerations in the project probably use capitalised enumerator names, so this one stands out and makes the code read inconsistently. The enumerators should follow that convention. Every place that returns or switches on these values has to keep behaving exactly as it does now, including the failure messages for a missing line and an overlong line. The point is consistency and readability only, with no change in behaviour.

LineRead is a small scoped enum with three outcomes. read means a line was obtained. ended means the input ended before a line began. tooLong means the line went past kLongestLine. readTerminalLine on Windows produces all three. It returns ended or read when ReadConsoleW fails or yields nothing, depending on whether anything was collected. It returns tooLong once the wide buffer exceeds the limit, and read after the UTF-8 conversion, including the empty-line case. readStreamLine produces the same set. readPassword starts its result at ended, and ReadPasswordsFromInput switches on all three to set the value or build a failure Status.

Nothing is broken functionally. The trouble is purely that these lower-case enumerator names are probably out of line with how enumerators are spelled elsewhere in the project. I am settling on capitalised names: Read, Ended, TooLong. I considered a kPrefixed style like the kLongestLine constant, but that naming is for constants, not enumerators. Keeping the same words also keeps the rename mechanical and easy to review. The comment on the ended case stays attached to Ended.

Because LineRead is scoped, every use is qualified as LineRead::something. A missed spot cannot silently pick up some other identifier; it simply fails to compile. That makes the compiler a reliable check. I still need to cover both the _WIN32 branch and the POSIX branch, since only one compiles on any given machine. The Windows readTerminalLine and whatever the non-Windows terminal reader returns both need updating. I also need to look at whether anything outside this file refers to LineRead. It is probably local to this translation unit, but I should confirm.

Behaviour must not change, so the existing tests for ReadPasswordsFromInput should keep passing as they are. Those tests should cover reading a password from piped input, the "found no line on standard input" failure on empty input, and the overlong-line failure. If any of them are missing, they are worth adding to pin down that the switch still maps each outcome to the same result.